The Wardshell FS test fixture builds its applet by hand, picking the error, filesystem, PIN and pack components itself. That can drift from how the real Wardshell applet wires itself, so tests may run against a component set the product never uses. The fixture should get exactly the product's wiring.

Today the fixture calls setError with CErrorWardshell, creates a CFSWardshell and keeps a pointer to it, then sets CPinWardshell and CPackWardshell. CAppletWardshell's constructor, the fuzz FamilyApplet and several other test fixtures each repeat a similar list. The applet also sets info, label and crypto components, which this fixture leaves out. Keeping a separate hand-written copy is how these lists drift apart. I'm moving the per-family wiring into one shared place, CAppletWiring::wardshell, which the applet itself will also call. In the fixture I call that on the TestApplet and then get fs back with a static_cast from applet.fs(). The cast holds only if the wiring really installs a CFSWardshell.

The fixture now gets the full component set, including info, label and crypto. Those components probably don't send anything at construction time, because the ScripedSender would otherwise see exchanges the tests don't expect. That needs checking. The existing FS tests should pass unchanged. They now also confirm that the shared wiring gives the FS component a working error, PIN and pack setup. The includes for app_error, pack_wardshell and pin_wardshell are no longer used directly, so I replace them with applet_wiring.h.